When the sampling frequency is zero or negative, only the GUI replaces the misleading "above Nyquist" and "frequencies must be greater than zero" errors with a plain "sampling frequency must be greater than zero" message. The command line and JSON error output still show the misleading ones. Every front end should name the rate itself.

The GUI's RefusalsToShow in StartClick handles this today, and it does so by re-parsing the raw texts. It reparses texts.sample, freq1 and freq2 with StrToFloat. It gives up and returns the refusals untouched if the rate text does not parse. The command stages, RunCalculate and DesignStage, only store FailedChecksOf in result.refused, so the command-line path never gets the substitution. Since both paths already hold a parsed DesignRequest, I can move the rule next to FailedChecksOf as a function over the request. That drops the string reparsing and the exception handling. Each caller then wraps its FailedChecksOf call, and the window prints result.refused as it is.

The rule stays the same. It applies only when some check failed and fs is not above zero. RatePositive comes first and AboveNyquist is dropped. FrequencyPositive is kept only when f1, or f2 for a band type, is not itself above zero. Tests should pin down "--fs 0" printing the rate message alone, and a negative rate with a negative f1 giving rate_positive followed by frequency_positive in the JSON output.